The warning about the design storm lasting outside the station's duration range is wrong for the section with no external area. There the slope saved in the project gets no design rain, yet its infiltration still yields a storm duration and can trigger a false warning. The return-period warning can also fail when the equivalent return period is invalid, instead of falling back to the typed value. Both warnings should agree with the report on the durations and return period they use.

Today AvisoDuracaoForaDaFaixa and AvisoPeriodoRetornoForaDaFaixa each call a local EstacaoDaChuva. That helper runs ProcurarInfoEstacao on the project's rain parameters and returns nullptr when no station matches, and the warning then returns empty text. The return-period warning computes e.TempoRetornoEquivalente() directly when Equivalente is set, with no catch. The report module has its own PeriodoRetornoDoEspacamento, which catches EMorvendo and falls back to TrEsp, plus DuracoesChuvaDoProjeto, which always adds the slope's VIB. So with IndSecao == 3 the unused slope still adds a duration. PeriodoRetornoEspacamento in the summary code also lacks the catch. That makes three slightly different answers to the same question.

I'll put the EMorvendo fallback into PeriodoRetornoEspacamento and use it everywhere, dropping the report's copy. DuracoesChuvaDoProjeto moves into the warnings module next to the warning that uses it, and it skips the slope when IndSecao is 3. The report and the main window then include that header. Rather than have each warning search for the station again, the caller looks it up once and passes a TInfoEstacaoIdf reference. The "no station" case becomes the caller's check instead of a silent empty string, so I still need to check every call site for that. Tests should cover three things. A section-3 project with a saved slope gives exactly one duration. An equivalent return period that throws falls back to TrEsp in both the warning and the report. Each warning given a station still produces the same text for out-of-range values.